Registering a class currently takes a progid string plus a separate factory that carries its own ClassInfo, so the two can disagree. A caller can register under one identifier an object whose class reports another. Registration should take the class's description itself, so the name it is created under always matches the class it reports.

Today RegisterClass takes a std::string progid and a Factory, a std::function<ObjectRef()>. InstanceFactory<T>(info) captures info by reference in a lambda. The registry keys its map on the lowercased progid. Nothing ties that key to info.progid(), so callers repeat the identifier by hand. The rights test passes kCounterService next to a factory built from HostCounter::Class(), and the member-table test writes "host.check" beside kHostCheck. The std::function also hides the ClassInfo that Create needs anyway.

I'll have RegisterClass take const ClassInfo& and key the map on info.progid(). The registry will store the ClassInfo pointer next to the factory and pass *info to it at creation. That lets Factory become a plain function pointer taking the ClassInfo, and CreateInstance<T> can be an ordinary template function instead of a capturing lambda. Keeping std::function with a closure would still leave the progid separate. The lifetime rule stays the same: info must outlive the registration, and the header comment should say so.

LibraryClasses becomes a list of (ClassInfo*, Factory) pairs, and its header no longer needs <string>. Every caller in the tests has to move to the new form. The existing test should keep pinning down that a host class replaces a registered one and is found case-insensitively under its own progid.